The hub already serves the switcher to station clients, text clients and, on request, SW-P-08 controllers. Ember+ consumers still cannot reach it. Add an Ember+ provider face (S101 over TCP) that the user can switch on from the command line with `--ember-listen ADDR:PORT`. It stays off unless asked for, so existing deployments keep working unchanged.

The command-line front end fills HubOptions from Arguments. It already handles the opt-in SW-P-08 face: `swp08Listen` is empty unless given, and when it is set the endpoint is parsed and `options.swp08` is turned on. HubOptions now carries `ember`, `emberHost` and `emberPort`, and CHubServer opens and accepts an Ember+ face when `ember` is true. So the missing piece here is a way for the user to ask for it. I'll add `emberListen` to Arguments, defaulting to empty, and register `--ember-listen` with help text saying it is off unless given and that port 0 picks a free port.

In main I'll set `options.ember` from whether the string is non-empty. When it is set, I'll run it through ParseEndpoint into `emberHost` and `emberPort` and return ValidationError on failure. That mirrors the existing validation path. My help text asks for ADDR:PORT, unlike SW-P-08's optional ADDR, so whether ParseEndpoint also accepts a bare port still needs a look. A test should check three things: the face is absent without the flag, a malformed value fails validation, and port 0 binds and is reported as "ember listening on".